The main window does not come back where the user left it. After moving or resizing it and restarting, it opens at some default place and size. It should reopen at the same position and size, so that each run starts where the previous one ended.

The test file exercises a Session that starts the app, logs in with the factory password, and can restart. Nothing there checks the window's geometry across runs, so I probably need to store the main window's geometry when it closes and restore it on start. The same work adds a placeOnScreen helper that keeps a top-level window inside the available geometry of a screen, so that a title bar never ends up above the screen. Whether and how the main window uses it on restore still needs a look.

For the test, I set the geometry inside the screen's available area with margins. That way the window manager should not clamp or shift it. I then process events and read back the geometry the window actually took, not the one I asked for, because the platform may still adjust it. After a restart and a fresh start, the new window's geometry must equal that value exactly. Adding the QScreen include is needed for availableGeometry.